The reader's auto-scroll (Command1) moves the text one pixel at a time and counts message-pump yields between steps. Its pace therefore depends on how fast the machine spins that loop rather than on real time. The motion is not tied to the display, so it can look uneven. It should also end cleanly when the program quits. I want each speed level to give a steady, predictable speed in pixels per second, drawn once per display frame. The rest at the end of a text before the next document should last a fixed time. Both should be testable without real waiting.

Today autoScroll calls scrollStep for each pixel, then pauseYields. pauseYields goes through the pause link, which waits a number of yields and leaves early once stop is set. When the link is null, the platform's yields are used, 3,000 of them to one 10 ms slice. The speed is really a count of loop turns, so it drifts with load and hardware. Each step lands whenever the yields run out, not on a frame. Tests could only count yields, never check a speed.

I plan to drive the scroll from a FramePacer on the reader. I'm not reworking the yield counts because counting turns can never give a real speed. Each frame, I read a millisecond clock and set the position from the time elapsed since a base point, times the level's speed. I restart that base whenever the level changes or the user moves the position by hand, so neither causes a jump. autoScrollSpeed(level) clamps the level to 0..15. A pixel takes one 60 Hz frame plus level/16 s, which gives 60 px/s at level 0, 2.55 at level 6 and 1.05 at level 15. The end-of-text rest becomes kNextDocPauseMs, 4167 ms, the length of 66 2/3 level pauses. nearTextEnd takes over the look-ahead check from scrollStep.

Two seams replace pause. nextFrame waits for a frame while events run and answers false on quit. scrollClockMs supplies the clock. The loop must end on either the stop flag or that false, so a quitting app never spins. The platform's quit detection probably needs a look, so that a quit during a wait ends it at once. The tests should supply their own frames and clock. They should check the position reached after a given time at several levels. They should check when the next text is asked for relative to the rest time, and that a quit at a given frame ends the scroll. One run on the display's real frames would also be worth having.